When cpppc reports errors, what happens to its output file should depend on what that file is. A half-written intermediate file must not be left behind, because the next pass would take it for a whole file. With -e, though, the preprocessed text should stay so the user can inspect it.

This file already checks some cleanup cases. An error file that collects no errors is removed, and an interrupt removes the output. It does not yet check what a failed ordinary run leaves on disk. The exit path on errors probably treats every output the same way: either it always deletes the file, or it leaves a partial intermediate file in place. I need to look at where cpppc ends on status 1 and make it tell the two modes apart. With -e the output is plain preprocessed text that a person reads. Without it, the output is the intermediate file that the driver hands on to the next pass.

The test should cover three cases. First, a parse error ("int int a;") must give status 1 and leave no t.ir. Second, an #error directive under -e must give status 1 and still leave e.i holding exactly "int a;\n", without the consumed directive line. Third, a clean run must give status 0 and leave w.ir, so the fix cannot simply delete output every time.